The client test file checks trim_white_space, but trimming is a general text helper, not a client concern. Its declaration is leaving the client header. Its test should move alongside the other text tests, so each test file covers only its own module.

The client tests include a case that checks trim_white_space against exactly the White_Space set. It covers the ASCII controls \t to \r, space, U+0085, U+00A0 and U+1680, and some of the U+2000 range. It also checks that U+200B, U+FEFF, U+180E, U+001C and stray bytes such as \xff, \xc2 and a cut-off \xe3\x80 are kept. The client header is dropping its declaration of trim_white_space. The function probably now comes from the text support module, whose tests already cover is_white_space and TrimsUnicodeWhiteSpaceOnly. So this case no longer belongs with the client.

I am moving the case as it is rather than merging it into TrimsUnicodeWhiteSpaceOnly. The exact-set check and the invalid-byte check are worth keeping separate. The destination file needs vector included. The other client tests, such as ConstructionTrimsOnlyTheModel, stay where they are. They still need a look to confirm the client can reach trim_white_space through its new home.